When a save goes to a folder, or to a path whose parent folder does not exist, the error from AtomicFile::replace is a non-empty string, and that is all the test checks. She should get the system's reason in the app's own Japanese wording, with the English cause in brackets, so the message tells her what went wrong.

Today the refusal test for AtomicFile::replace only asserts that the returned error string is not empty, for both a directory path and a path under a missing folder. That allows any text through: a raw English strerror, a message missing its cause, or a placeholder. The messages elsewhere in the app use half-width katakana Japanese. So the wording she reads for these two failures should be fixed, with the Japanese reason first and the system's English cause after it in full-width brackets. I have not yet checked how replace builds its message today; the test will tell me.

I'll make the test compare the exact strings: "ﾌｫﾙﾀﾞです。（Is a directory）" for the folder, and "ﾌｧｲﾙまたはﾌｫﾙﾀﾞがありません。（No such file or directory）" for the missing path. If replace does not produce these, the mapping from errno to this form probably needs work in AtomicFile or a shared message helper, and that still needs a look. Exact comparison also pins down the bracket characters and the full stop.